The snip screen starts composing the overlay's pre-composed drag layers itself, by running prepareOverlayPictures on a worker thread over a copy of the frozen image and handing the future to the overlay. The overlay should own that work and start it on request from the first painted frame.

Today, when DesktopCaptureOverlay emits framePainted for the current overlay_, and overlayPaintReported_ is still false, SnipScreen calls QtConcurrent::run(prepareOverlayPictures, frozen). It passes the future to overlay->setPictures. Because of this the lambda has to capture the frozen QImage and the file has to include QtConcurrentRun. The screen ends up knowing how the overlay builds its layers, even though the overlay already holds the frozen frame it paints. I want one call, overlay->composePictures(), so the overlay starts the work from its own image. The timing stays the same: the work starts after the first frame and ahead of overlayPainted.

Once that happens, the frozen capture and the concurrent include can go. The overlay side still needs a look. It must keep the frozen image, run the composition off the GUI thread and survive being destroyed while the work is still running. A test should check that the layers are composed only once, after the first framePainted, and only for the current overlay.